Fonts across the app's panels and dialogs are picked by bare index numbers into a shared font table, such as index 6 for labels, 4 for paths, 7 for list rows, 0 for titles and 1 for buttons. Nothing says what each number means, so it is easy to pick the wrong font or change one screen by accident. Controls should ask for fonts by their role, with each role drawn in the same font it uses today.

Today this options page calls exmfc::GetFont(6) for the checkbox font in MakeCheckBox, for ignoredLabel_, and for the ignored-errors list. The same number 6 shows up for labels in the details, progress, backup and tool panels. 4 is used for the path text and 7 for owner-drawn list rows. The trouble is that nothing ties a number to a meaning. Anyone reading "6" has to remember it means the standard label font, and renumbering the table would quietly change every screen. I want the app layer to name each role once, as an enum of label, path, list, title and button, behind one GetAppFont accessor in app/AppFonts.h. Each caller then states the role it wants. I'm not adding named constants next to the exmfc table, because that table belongs to the generic skin library and the roles are an app concern.

Here all three call sites become GetAppFont(AppFont::kLabel), and the include of exmfc/FontTable.h is replaced by app/AppFonts.h. Every other file that called GetFont has to be converted in the same sweep, including the sample/demo code, so no raw indices are left behind. I still need to check that each role maps back to its old index, kLabel to 6, kPath to 4 and kList to 7, so nothing changes visually. A small test should pin that mapping and check that each role returns a non-null font.